Querying one system reports its result as a bundle of independent flags: whether the logon succeeded, whether figures came back, whether a call failed, whether an error block arrived, and whether the system counts as processed. Callers and tests have to check combinations of these flags, and nothing stops contradictory ones. The query also takes a validity argument that only changes the "processed" flag. Each query should instead yield exactly one outcome per answer: figures, a failed call, a refused logon, an error block, or not tried at all. The connection must still be closed whenever it was opened.

Today `QuerySystem` takes the library, the system definition, a `valid` boolean, the parameter values and an events sink, and it returns a `SystemResult` made of `logged_on`, `processed`, and optional `statistic`, `failure` and `block`. The test has to spell out six booleans for every answer. For an answer that yields figures, for example, that means logged on, figures present, no failure, no block, and processed. Most of the thirty-two possible combinations can never happen, but the type allows all of them, and each caller has to know which ones are real. The `valid` flag is a second problem. It changes nothing about the call itself; it only turns `processed` off for figures of an invalid definition. That decision belongs to the caller, not to the query.

So I want `QuerySystem` to return a `SystemOutcome` variant with one alternative per thing that can actually happen. Figures are alternative 0, a failed call is 1, a refused logon is 2, and an error block is 4. A block at the logon and a block in the call both land on 4. They differ only in whether the connection was opened, and the call log already records that. A definition that is never tried becomes `NotTried`, which also carries an `unsupported_mode` flag. `NotTried` is probably alternative 3, but I need to confirm that against the variant's declaration. I am choosing a variant over the alternatives the code suggests. Tightening the flag struct with asserts would still leave impossible states representable. Adding an outcome enum next to the optional fields would let the enum and the fields disagree. With a variant, the figures exist only when the outcome is figures.

The `valid` parameter goes away entirely. Whoever used it to decide whether figures count as processed now has to make that call from the definition itself, after receiving the figures. I need to find those callers, probably in the listing or run code, and move the check there. Every site that reads `r.logged_on`, `r.processed` or the optionals has to switch to `std::visit` or `holds_alternative`. That is the bulk of the remaining work.

One edge case must survive: an error block during the call still closes the connection. Its log must stay "open", "call", "close" even though the outcome is the same block as at the logon, where only "open" appears. A refused logon and a logon block open nothing, so nothing is closed. An unusable definition, such as a destination containing "..\\sec", must never reach the library at all.

The table test becomes one index per answer plus the call log, and it covers figures, failed call, refused logon, logon block and call block. The case "figures of an invalid definition" no longer belongs here, because validity is not the query's concern. It should get a test wherever the processed decision ends up. The unusable-definition test should assert `NotTried` with `unsupported_mode` false and an empty log. The override test just loses the `true` argument and keeps checking that the host and system number reach the logon as "open PRD sapqas01:01".